Several engine files each write their own copies of the same DSP magic numbers: the 0.001 "effect is off" cutoff, 2π, and the 60 dB decay constant. I want each of these held in one shared place so the copies cannot drift apart. The sub oscillator's output must stay bit-exact.

The sub oscillator currently treats sub as off at or below a literal 0.001f. It advances a double phase and feeds the sine phase * 6.283185307, which is 2π cut to ten digits. Echo, Room, BusEffects and ForgeVoice use the same 0.001f gate. The other DSP files also carry their own 2π literals or local twoPi. Moving all of them onto one shared constants header is the obvious tidy-up. The gate is the same everywhere, so here I only replace the literal with offThreshold. The comparison direction and the amplitude > 1e-5f check stay as they are.

The phase constant is the catch. The shared twoPi is probably a float near 6.2831855, and that is not the value the sub has always used. Swapping it in would change every sample the sub produces. So I keep the old double value in a file-local subTwoPi, with a comment saying why it is not twoPi. A test should render the sub and compare it sample for sample with the current output, and should also check that sub at exactly the threshold produces silence.